Several test and benchmark sources have drifted from the project's clang-format style. The account-race test file is one of them. Its long fake-service route registrations and nested JSON fixtures are wrapped by hand and run past the column limit, and include lists are out of order elsewhere. A format check, or a developer running the formatter, churns these files and produces noisy, unrelated hunks in other changes. The wanted outcome is that the affected sources match the formatter's output exactly. There should be no change in behaviour, fixtures or assertions, so later reviews only show real edits.

In the account-race fixture, the `new_svc.on("POST", "/api/auth/login", answer(...))` call continues its arguments aligned under the opening parenthesis. That pushes the raw JSON string past the column limit. In `APassStoresNothingOnceItsAccountIsNoLongerLinked`, the `pull_gate.hold(FakeAnswer{...})` fixture nests a deep initializer list for the pulled note row. Its alignment starts right after `hold(`, so the inner lines sit very far right. Both are layouts the formatter would not produce. The same drift appears in sibling tests and the pull benchmark, plus one misordered `commands/sync.hpp` include.

I am not going to rewrap these by hand or rewrite the fixtures. Converting the JSON to raw strings, for example, would change what the tests express and would invite arguments about style. Running the project's formatter over the files gives a layout that is reproducible and that CI can check. For the login route, that breaks after `on(` and puts the arguments on the next lines with a continuation indent. For the held pull answer, it breaks after `hold(` so the `FakeAnswer` initializer starts on its own line. The nested braces then realign under it, and `.dump()` lands at the matching depth. The old service's login registration and the shorter manifest, push and pull routes already fit and stay as they are.

The edge case is correctness. Reflowing braced initializers must not move any element between nesting levels. The note's `data` object must still sit inside the row, and `has_more` and `latest_revision` must stay at the top level of the page. I will diff token streams, ignoring whitespace, to confirm only layout moved. No new test is needed. The existing suite should pass unchanged, which shows that the fixtures still encode the same rows and revisions.